When a compound file's sector chain loops back on itself, the reader only notices once the walk has grown as long as the whole allocation table. Often a length limit stops the walk first, and the looped sectors come back silently. Any repeated sector should be reported straight away as a broken chain.

Right now `CompoundFile::Chain` follows `table` from `start` until it reaches `kEndOfChain` or collects `limit` entries. Its only guard against a loop is `chain.size() >= table.size()`. That has two weaknesses. If `limit` is below the table size, a cycle never trips the guard: the walk just stops at `limit` and hands back a chain full of repeated sectors, with no error. If `limit` is large, a cycle of two sectors in a big table gets walked once for every two table entries before the error, building a huge vector on the way.

I'll track visited sectors in a bitmap as large as `table`. That way the first sector met twice throws the existing "a sector chain is broken" error. The bounds check on `sector` stays, and it runs first, so indexing the bitmap is always in range. Since no sector can repeat, a chain still can't grow past the table size, so dropping the length check loses nothing. The bitmap costs one bit per table entry. Tests should check three things: a small cycle with `limit` above the cycle length but below the table size now throws; a valid chain ending at `kEndOfChain` comes back intact; and a valid chain cut off by `limit` still returns without error.